When the user's settings file cannot take a change, the main window breaks. This happens when something unwritable stands at the file's path, or when the short name holds letters the file cannot store. Picking the price or name sort on the menu page then leaves the dishes unshown and uneditable. Toggling the order-list refresh fails the same way. A file that cannot be read at start-up is not handled gracefully either. Choices should apply for the rest of the session anyway. The user should be told once, naming the file, that they are not remembered. The window should keep working without further messages.

Today the menu page's RadioGroupSortierungClick closes ClientDataSetGerichte, then calls pSortierungSpeichern, and only then pAnbieterselect. pSortierungSpeichern constructs an ini::IniFile on fsUserIniPath and calls writeInteger. fiSortierungLesen reads the file afresh with readInteger on every call. The vote page works the same way. pLoginRefresh reads "BestellungenAktualisieren" with readBool, defaulting to true. DBCheckBoxIntervallClick writes the flag before pUpdateVotelist and before reopening ClientDataSetVote.

So if the write fails, the steps that follow never run. On the menu page the dish set stays closed, with nothing shown and nothing to edit. On the vote page the list is never updated. Two cases trigger this. One is a folder at the file's path, which neither an ordinary user nor root can read or write. The other is a short name like "жаб", whose key the file cannot store.

I don't want to wrap each caller in its own catch. Instead I'll put a small user-settings object, TUserIni, into TDataModuleMain next to m_iniPaths and build it from them. Both the sort choice and the refresh flag go through it via fiSortierung/pSortierungSpeichern and fbAktualisieren/pAktualisierenSpeichern. It keeps the session's values itself, so a choice the file refuses still holds until the program ends. It also owns a single "already told" state, so the user hears about the file once, not once per click or per setting. The messages should name the file. For a refused save they should say "Die Einstellung gilt bis zum Programmende, wird aber nicht gespeichert."; for an unreadable file, something containing "kann nicht gelesen werden". The const on fiSortierungLesen and pSortierungSpeichern has to go, since they now touch that state. The vote page's own section and key constants and its IniFile include go too.

The callers also change order so that the choice applies before the save is attempted. On the menu page, pAnbieterselect runs first and the save comes after. I drop the explicit close, since pAnbieterselect probably reopens the dishes itself; that needs a look. On the vote page, the list update and reopening ClientDataSetVote come first and pAktualisierenSpeichern comes last. If the save then raises a message, the dishes behind it are already sorted.

There are edge cases. Showing the menu page restores the stored choice. That restore must write nothing when the value equals what the file holds, so merely showing the page never raises a box, even for the unstorable name. With an unreadable file at start-up, the defaults apply, so refresh is on. A new user whose row's refresh flag is empty gets the box ticked at login, which triggers a save. That save must not produce a second message after the read failure was reported. Later toggles must stay silent as well.

The tests need a few helpers. One clicks a radio button or check box on its mark. Another answers a real message box with OK while capturing its text. A third puts a folder at the settings path. The first test covers both causes. The box must name the file and carry the sentence above, and the dishes must already be ordered by price while the box is open. Afterwards, switching between ABC and Preis, leaving and returning to the page, and an add then cancel must all work with no boxes and no reported errors. The start-up test checks the message, the ticked refresh box, the active timer and ClientDataSetVote, and silent toggling that hides and shows the interval field.